Under the address sanitizer, the endless-answer test's UntilClosed case is skipped because it once ran past the test function's time limit for reasons nobody understood. That case should be found, fixed and run in every build again, so sanitizer runs cover it too.

Today endlessAnswersEndAtTheirBounds skips the CScriptedServer::Endless::UntilClosed row whenever the address sanitizer is detected, with a comment admitting the timeout is not understood. My reading is that the cause sits in CHttpBackend::exchange. When abort() cuts an answer that has no length, the client can treat what it has received as a complete answer. After removing the client from m_inFlight, exchange then carries on processing that reply as if it were normal, even though nobody is waiting for it any more. That is probably slow enough under the sanitizer to break the time limit. The remedy is to check m_aborted while still holding m_mutex, right after the erase, and to return at once with COutcome::unreachable("the engine is shutting down").

A longer timeout or a permanent skip would only hide the problem, so I am fixing the cause and removing the QSKIP guard, which lets the UntilClosed row run under the sanitizer as well. Doing the check under the lock keeps it in order with abort() setting the flag. The test should show that this case ends within its bounds in sanitizer builds as well as in normal ones, and that eventCallEnd still fires as expected.